The main window's caption hardcodes "Tarvento V1.4 by Quenor". It drifts from the real version whenever the program is released. It should come from the project's single version definition so it is always correct.

The window's start-up routine (OnInitDialog) is also one long run of steps: finding the adapter, reading the chip, filling the controls, the unattended start, and the warning with the argument check. Each of those steps should be readable and maintainable on its own.

Finally, the header still depends on the old chip-profiles header. It should include only the chip headers it actually uses.

Today the caption is the literal kWindowCaption "Tarvento V1.4 by Quenor". Nothing ties it to the project's version, so it goes stale with every release. The header also includes chip/chip_profiles.h. Other code in the project is moving away from that header toward chip_state.h, and in two places to apply_clocks.h or clock_pair.h, so this file should follow. What this window actually needs is adapter discovery, the chip's state and the version. I'll include chip/adapter_discovery.h, chip/chip_state.h and chip/version.h. I'll build the caption by string-literal concatenation with TARVENTO_VERSION_MAJOR_MINOR, which requires that macro to be a string literal. That keeps kWindowCaption a constexpr const char* and needs no runtime formatting.

For OnInitDialog I'll add private steps, in order. FindAdapter returns std::optional<DisplayAdapter> and reports a discovery failure in a box. ReadChip fills the limits, clocks and start coefficients in fields_, and leaves all of them at 0 when no chip is recognised. ShowChip puts those values into the controls and disables the chip-acting controls when there is no chip. StartUnattended applies the start arguments' clocks, shows the autostart notice and ends the window, unless the apply guard refuses. WarnAndCheckStartArguments takes the count of scanned values. Separate private methods fit better than free functions because every step reads or writes controls_, env_ and fields_.

Behaviour must not change. The existing NoChip tests should pin this down: the disabled check box with no chip, and the own autostart entry that can still be turned off. A test should also check that the caption contains the version from chip/version.h. Whatever used chip_profiles.h through this header will probably need its own includes checked.